The client list shows people but gives no way to see what we have sent one of them and what they have replied. To check a client's history, staff have to search the outbox and the inbox separately and match up numbers by eye, and numbers written in different formats make this unreliable. From the client list I want to right-click a client and open their conversation, meaning everything sent to and received from their mobile number. The window should be titled with the client's name.

At the moment frmListClients wires up only buttons, a double-click that edits, header clicks that sort, and an F4 shortcut. The grid has no context menu. currentRow() already returns the current row, or -1 when the grid has no current index, and columnOf() maps a column name to its model column. So reading a client's Mobile, FirstName and LastName from m_model needs no new plumbing. The conversation window itself lives elsewhere. I only need to call its static open with the number, a display name and this form as parent. I expect that open handles number normalisation through the new NumberKey, but I still need to check how it treats a blank number.

I'll add a QAction to grdList and set Qt::ActionsContextMenu. That is simpler than a custom context-menu slot with a hand-built QMenu. The action carries an object name, mnuListConversation, so tests can find it. Right-clicking may not move the current index to the clicked row, so the action uses whatever row is current. If nothing is current, it returns without doing anything.

I trim each field. I join first and last name with a space and then trim the result, so a client with only one name doesn't get a stray space.

A test should cover three things. Triggering mnuListConversation with no current row opens nothing. With a row selected, it passes the trimmed mobile number. A missing first or last name gives a clean display name.